Two pieces of logic are written twice, once in the program-file code and once in the DXF import code. One picks the folder a file dialog opens in: a named data subfolder, found in any case, falling back to the data folder. The other picks the error reported when a save fails. Each should live in one shared place so the copies cannot drift apart.

Today ProgramFiles::defaultDialogFolder calls AppPaths::findCaseInsensitive on the data folder with "CNC" and falls back to the data folder when the result is not a directory. DxfImport::dialogFolder does the same for any name. For failed writes, an anonymous-namespace writeError in this file returns PathNotFound when the target's parent folder is not a directory and PermissionDenied otherwise. DxfImport::ConvertToGcode makes the same check inline. Keeping both copies invites drift in a rule users can see.

I am moving the folder choice into AppPaths as a const member, dataSubfolderOrData. It belongs there because the data folder is already a member. The error choice becomes a free function, folderOrPermissionError, next to errorDescription in ErrorNumbers, since it only maps a path to an error number. writeError and DxfImport::dialogFolder go away. Behaviour should stay the same. A missing or non-directory subfolder still falls back to the data folder. A save into a missing folder still reports PathNotFound, and anything else still reports PermissionDenied. Tests should pin down case-insensitive subfolder matching, the fallback, and both error outcomes.